When "Check For Updates..." is used and the update server is slow or never answers, the main window freezes until the request gives up. There is no way to cancel it. When the server cannot be reached, the user gets no message at all: the check just ends silently. The request should not block the window, should show that it is busy, and should offer Cancel. An unreachable server, an error status or a timeout should be reported with its reason. A check the user cancels should stay silent, and a quiet check should show nothing.

Today CheckForUpdatesNow builds a TSelfUpdater, and DoUpdate calls THttpClient::Get directly on the calling thread, which here is the window thread. A silent server therefore stalls the event loop. When the answer is not Ok, DoUpdate returns NoAnswer, and CheckForUpdatesNow shows nothing for NoAnswer. That is also why the "no answer" case in the ResultMessages test currently expects no message.

I don't want TSelfUpdater, which is core code, to know about threads or dialogs. Instead the updater takes an injectable fetch through SetVersionFetch that defaults to THttpClient::Get, and it keeps the last answer available through VersionAnswer. The GUI side plugs in FetchOffTheWindowThread from gui/update/backgroundfetch.h. That helper runs the request on another thread and shows a busy indication with Cancel, labelled "Checking for updates…". Turning the THttpResult into user text belongs in TSelfUpdater::NoAnswerText so it can be tested without widgets. It returns an empty string for Cancelled, which is how a cancelled check stays silent. I show the text as a warning box rather than the information box used for the other results.

NoAnswer also comes back after "Later" in the update dialog. In that case the version answer was Ok, so I only warn when the answer was not Ok. Quiet checks return before this branch. For tests, the "no answer" row should now expect the 404 status text, and a quiet variant should expect nothing. A server that never answers must keep the window's timers ticking, and clicking the busy dialog's Cancel must return NoAnswer with no message. NoAnswerText needs its own cases for a failure with no details, a failure whose details start with a capital that it lowers, and an HTTP status.